Right-clicking empty grid while pitch points are selected does nothing useful. In the select tool the press is swallowed, and in the other tools it is accepted but no menu opens. Users should get the pitch-point context menu there. Separately, deleting a pitch point by right-click or double-click leaves the selection of later points on the same note pointing at the wrong indices. Those selections should follow their points.

Right now pointRightPress ends the select-tool branch by returning true when there is no note under the cursor and selectedPoints is non-empty. It consumes the press but shows nothing. The other tools return true whenever points are selected, again with no menu. Both spots carry comments saying the pitch-point menu is not built yet. The menus code now offers showPointMenu(x, y), so both places should call it. I'll keep the same conditions for when the press is claimed: in tool 0, a note under the cursor or an empty point selection still returns false. That leaves the press to the note menus and to erasing, as the comment says. The LFO-near-curve fallback stays as it is.

Deletion is the second issue. Both the right-press delete path and mouseDoubleClick call removePitchPoint and then only erase the {noteId, index} pair from selectedPoints. Removing a point shifts every later point of that note down one index. Any selected entry with a higher index then refers to the wrong point, or to one past the end. I'll route both paths through forgetDeletedPitchPoint, which drops the deleted point and decrements later indices of the same note. Having one helper keeps the two sites consistent. Tests should pin three things. Deleting point 1 of a note with points 1 and 3 selected leaves {note, 2} selected. A right press on empty grid with points selected reaches the menu presenter with the point kind. A select-tool right press over a note does not.